In the website wizard, pressing Enter or Escape while typing in a field of a page does the wrong thing. Escape closes only the current page and leaves an empty wizard frame with its buttons still showing. Enter does not act as the wizard's Next. The wanted behaviour: Enter in a page field moves on (Next, or Finish on the last step), as the default button would. Escape cancels the whole wizard with a Cancel result. The page itself is never ended or hidden inside the sheet. This matters because keyboard users get stuck in a broken, half-closed wizard.

A property page is a dialog in its own right, so when it is embedded in a property sheet, Enter and Escape in its fields probably reach the page's own dialog handlers. Those end and hide the page alone, and the sheet keeps running around a blank area with Back/Next/Cancel still visible. The sheet already has Next, Finish, OnOK and OnCancel. What's missing is routing the page's keys to them. I'll give the page OnOK and OnCancel overrides. When the page has a sheet that hasn't ended, they forward to the sheet. They keep the plain dialog behaviour only for a page with no sheet, and do nothing if the sheet has already ended.

For Enter I want a sheet-level "press the default button": in a wizard, Next if that button is visible and enabled, otherwise Finish under the same condition; outside a wizard, OnOK. I could instead make Next a default push button, but a page holds no default button of its own, and the buttons live on the sheet. So I'll intercept Enter and keypad Enter in the page's keyPressEvent. Any modifier other than the keypad one gets passed through to the dialog so other shortcuts are unaffected. The call runs under tessel::GuardEvent, because Next can rebuild or move pages while the key event is still being delivered. If neither Next nor Finish is available, Enter simply does nothing rather than ending anything.

The test drives the real website wizard. It focuses the first page's menu word field and sends Return. It then checks the active index is 1, the sheet has not ended, and page 0 has not ended by itself. Next it finds a visible, enabled line edit on page 1 and sends Escape. The sheet must be ended with IDCANCEL, while page 1 is neither ended nor hidden. A "ran" flag guards against the script never executing.